The trailing comments on the members of TLabSite are padded with extra spaces, so each comment sits two or more columns past its field. They should start exactly one space after the longest declaration, so the struct matches the project's automatic formatting and stops showing up in formatting checks.

In TLabSite, every member's trailing comment is pushed past the longest declaration with padding. The longest declarations are lanDevice and wanDevice, and even they have three spaces before their `//`. The other members are padded out to that same column. The formatter the project probably uses aligns trailing comments one space after the longest line in the block, so this block doesn't match. I'm only collapsing that padding so every comment lines up one space after the lanDevice and wanDevice declarations.

I'm keeping the alignment rather than dropping it, since the aligned column reads well and is what the formatter produces. I'm leaving the wording of every comment and the types, names and default values alone. The kind member has no comment, so it is unaffected. No behaviour changes, so a formatter check passing over the file is the only test that matters. It would probably be worth checking the rest of the file for similar padding.